A viewer configuration binding promises only to follow a parameter description, but rebinding it still demands a mutable IConstParamInfo. It also looks its object up in the model as the non-const type. Callers that hold only a const description cannot rebind it. The binding should take and look up read-only descriptions, so that const-correct code compiles without casts.

CConfigBinding already stores a const pointer and is built from a const IConstParamInfo reference. Even so, SetParamInfo takes a non-const reference. So a caller holding a const description has to cast or can't rebind at all, though the binding never writes through it. Object() makes the same mismatch by asking SkinEngine::GetTypedObject for IConstParamInfo rather than the const type. I want SetParamInfo to take a const reference and Object() to request const IConstParamInfo. That way the whole class treats the description as read-only, and the comment can say so.

Widening the parameter to const still accepts existing non-const callers, so those call sites need no change. I still need to check that GetTypedObject handles a const-qualified type argument the same way, so that the lookup by id still finds and returns the object. A test should rebind from a const reference and check that Rebinds() increments. It should also check that Object() returns the model's object for a known id and null for an unknown one.